When a DXF save fails partway, for example because the disk fills up or the writer gives up, the old file is already truncated and left half-written. A failed save should leave any existing file untouched, and a successful one should replace it only when complete. The same goes for the other export formats.

SaveData2 builds a QFile for the DXF's WrittenFileName and hands it to OpenOutputFile and WriteOutputFile. Today OpenOutputFile opens that file WriteOnly and Truncate, so the target is emptied before a single byte of the new drawing exists. Any failure after that leaves a damaged or empty file where the user's previous DXF was. The fix belongs in the shared output helpers. They will take an atomic file object that writes aside and then commits. On a failed write it discards the partial output; only a successful write commits. Once those helpers change their parameter type, every caller has to change with them. In this file that is a one-line switch of the local's type plus the include, and the surrounding error handling stays as it is.

I could have used QSaveFile directly here. The CLI moves off QSaveFile as well, though, and one shared type keeps the GUI saves and the batch path behaving alike. That includes the error text a caller gets back. A test should check two things: a writer that fails leaves a pre-existing file byte-for-byte unchanged, and a successful save produces the full content.